When the host is briefly out of file descriptors or memory, or a read hits an input/output error, the plugin treats a perfectly good settings file as broken. It renames the file aside and writes defaults in its place, so the user loses their settings over a passing hiccup. The favourites file has the same problem: a failed read counts as an empty list, and the next update writes that over it. A file that merely cannot be read at the moment should be left exactly as it is, with values kept in memory.

Today inspectSettingsFile sorts the settings file into only three states: absent, readable and unreadable. Any failure to open or read lands in unreadable, whatever its cause. openSettings then calls keepUnreadableSettingsFile, which moves the file aside, and the framework starts from defaults that the next save writes. A separate gap remains even when inspection passes. The framework's own read in getUserSettings can still fail if the last descriptor is taken in between, and its empty copy would later be saved over the file.

I am adding a fourth state, unavailable, for failures that say nothing about the file itself. Unreadable stays for files that are wrong in themselves: unparsable, too large, not a regular file, or refused to this user. openSettings becomes a switch over the state. Unavailable goes straight to settingsInMemoryOnly with a log line. For absent or readable, isValidFile is checked after getUserSettings, and a failed read takes the same in-memory path. I prefer this to a retry loop, because a retry cannot know when descriptors come back, and leaving the file alone costs nothing. The shared reading moves into a FileBytes helper whose outcomes tell refused apart from unavailable. readFileBytes and the favourites reader use it too, and FavoritesFile::update refuses to merge and write when tryReadLines fails. refreshFromFile needs the same rule: don't move and don't write when the file is unavailable.

The constructor also makes the settings folder before taking the lock, as the framework's save would, because the lock file must exist before the first save. The lock does not create folders itself, so that the favourites lock cannot rebuild a preset folder that has gone. Tests should check three things. An unavailable file stays byte-for-byte in place and is never renamed. A framework read failure leads to in-memory settings. A favourites update over an unreadable file returns nullopt and leaves the file untouched.